Channel and rate conversion are too narrow today. The channel conversion only goes between mono and stereo. Anything else, such as a 5.1 WAVE file down to stereo or stereo up to more channels, is refused. The rate conversion has no upper bound on the rate, and for awkward ratios it can need a filter table of tens of megabytes.

What is wanted:

- Mix up to 8 channels down to mono or stereo. A 5.1 layout should follow ITU-R BS.775, and other layouts should use equal weights. By default the mix is scaled so it cannot clip; it is kept at its own level when a limiter follows.
- Copy mono or stereo up to any channel count.
- Accept any rate from 1 Hz to 768 kHz with bounded memory, and refuse rates outside that range.

Right now the channel tests show the whole scope. Mono and stereo convert both ways. Four channels to two leaves a source that reports `kUnsupported` and reads zeros. On the rate side, `RateStages` returns a single stage whenever `to >= from / 4`, so any rise, however large, is one stage. The constructor only refuses rates below 1. With no upper bound, a coprime pair near the top of the range asks for a table with a huge number of phases, and the comment puts that at tens of megabytes. The user-facing help has to promise the new ranges, so the behaviour needs pinning down first.

For rates, I bound the table instead of the ratio. `ExactTableFits` checks whether the exact phase count times the row size stays within `kMaxTableBytes` (32 MiB). If it doesn't, the constructor switches on `approximate` by itself. Rejecting those pairs would be wrong, because a nearby ratio is inaudibly off. A large rise whose exact table would not fit, such as 1 Hz to 768 kHz, goes up in steps of roughly four times. Each step then has a small table or a ratio the approximate search can match closely. Rates outside `kLMinSampleRate`..`kLMaxSampleRate` leave the effect refusing, both as target and as source.

Cascades bring one more problem. Each refill in `LSRCConvertRate::ReadSource` asks for 8192 frames, and down a chain like 768 kHz to 1 Hz the lowest stage would read enormous amounts of silence past the end. Once the position plus what was already skipped reaches `GetSilentFrom()`, I fill zeros without reading and count them in `skipped`. A seek resets that count.

For channels, I want the test to show every weight. Giving channel k the constant (k + 1) × 1000 means each coefficient lands distinctly in the sum. The cases are:

- 5.1 to stereo: L + √½·C + √½·Ls over 1 + 2√½ when scaled, with LFE dropped.
- The same layout unscaled, using the side mask.
- 5.1 to mono: √½ for the fronts, 1 for the centre and ½ for the surrounds, over 2√½ + 2.
- No mask at all, which falls back to equal weights, alternating channels to left and right.
- Three channels, where the odd one goes to both sides.
- Eight channels to mono, scaled and unscaled.

Scaling also has to show in `range`. A scaled mix keeps the input's 524272, while an unscaled one reports more, so a limiter after it knows the mix can exceed full scale. The copies up are checked as well: stereo to five channels alternates L and R, and mono to six repeats itself.

The unsupported cases become a loop over 9→2, 3→5 and 8→4. Each must report the target channel count and `kUnsupported`, and `Converts` must say false. I no longer check that they read silence: an error source is the contract, and silence is just what happens to come out of it.

The rate test covers:

- 44100→44099, which stays exact.
- 768000↔767999 in both directions, which must be approximated.
- 1→768000 and 768000→1, which stay exact because they are built from stages.
- 7→767999, which is approximated.

For each case the plan must end at the target rate. Its approximate flags must match the expectation, and the ratio error must stay under 2e-5. Walking the chain of `LSRCConvertRate` stages, each filter's phases times 256 bytes must stay within `kMaxTableBytes`. The end sample must be within about 1e-4 of twice the output rate, and reading up to 100000 frames must finish, which exercises the silence skip. Finally, 0 and 768001 are refused as targets, and 768001 is refused as a source.